On Windows, clearing out an old punch file before a collection, or replacing a leftover file of ours, sometimes fails when another program (a scanner, an indexer, a backup tool, or a second luxsend) has the file open for a moment. It also fails when the file is held open with delete sharing, because Windows keeps the name taken after the delete. Files whose full path reaches 260 characters cannot be read, written or removed at all. The wanted result: these operations wait out a brief hold, leave the name truly free for the device program, and work on long paths.

Today the Windows file layer passes path.c_str() straight to GetFileAttributesW, DeleteFileW and CreateFileW, and tries each call once. A path of 260 characters or more fails outright. A call that meets a sharing violation because someone else has the file open for a moment fails too. RemoveFile treats a missing file as success. OutputFile with FileCreation::OwnNew calls DeleteFileW, ignores the result, then opens with CREATE_NEW. PrepareReceiveFiles checks KindOf, gives up on Unknown, and otherwise calls RemoveFile on the punch file.

There are two causes. The long-path failure comes from the Win32 limit. Every call that takes a name should get the \\?\ form once the path is long, and the plain path when it is short. That is what LongPathForm is for. Its test pins the cases: short paths unchanged; long drive paths prefixed with slashes turned to backslashes; UNC paths become \\?\UNC\; already-literal and relative paths left alone. The subtler cause is delete sharing. If a holder opened the file with FILE_SHARE_DELETE, DeleteFileW succeeds but only marks the file delete-pending. The name stays occupied until the holder closes it. So CREATE_NEW fails, and the device program cannot write new punches under that name either. "Deleted" is not the same as "name free".

To get a free name I first rename the file to a unique sibling, the path plus a random hex suffix and ".old", then delete the sibling. A rename works on a file opened with delete sharing and frees the original name at once. If the holder still has the renamed file, it goes away when they let go. I call MoveFileExW with no flags, so an unlikely clash with an existing name fails instead of overwriting anything. When the rename fails for a reason other than another holder, such as that clash or a filesystem that will not rename, I fall back to a plain RemoveFile, which may still free the name. The result is simply whether the path is Missing afterwards. A missing file is true without doing anything, and a folder is refused. An Unknown kind now gets a real attempt, where PrepareReceiveFiles used to give up on it. On POSIX, unlink already frees the name, so RemoveFileFreeingName is RemoveFile there.

Brief holds are handled by wrapping the DeleteFileW, MoveFileExW and CreateFileW calls in RetryWhileHeld, with OpenHeldFile for the CreateFileW uses in InputFile and OutputFile. RemoveFile relies on the last error surviving from the final attempt, so that IsMissing(GetLastError()) still reports an absent file as success. I need to check that the retry helper does not clobber it. The same goes for IsHeldByAnother after the rename attempt. How long the helper keeps trying, and which errors count as held, live in that helper and still need a look.

Other callers follow. PrepareReceiveFiles collapses to one call to RemoveFileFreeingName, keeping its delete-failed message. OutputFile's OwnNew path uses the same call, on both platforms.

Tests should pin several things. Removing a file leaves nothing in the folder: the second name must not linger. An absent file reports true, and a folder reports false and survives. In a folder whose own path is about 238 characters, with file paths past 260, writing with OwnNew, moving over, reading back twice, and finally removing all work. LongPathForm's mapping is covered case by case.